Several ways of ending or refusing a load lose the user's work or leave them guessing. When "Load last session" meets a damaged file, the message says only that the project file is not in order; it does not say which file, and the user never chose the last session's file themselves. When a logout or shutdown closes the "Save project?" box or the file-comment box without an answer, the program treats that as "don't save" or "no comment": the open project can be dropped unsaved, and its comment is wiped. Only an explicit answer should discard anything.

When the project file cannot be read, `ParseProjectFile` fills `error` with "Project file not in order: " plus the failed value and line, and keeps only the failed value and line in the detail field. `LoadProject` then shows the message unchanged. For a file the user picked, that may be enough, but for the last session the path is the program's own. I want a damaged file named. The parse error needs to carry the fact that the file itself is malformed, which is a new fourth member on the error. I expect it defaults to false, but I still need to check that in the struct. `LoadProject` can then rebuild the text from `PathText(fileName)` and `error.detail`. I build it from the detail rather than hard-coding a message for the last session, so every damaged file gets the same wording. Errors with their own text, and the missing-substances case, keep their text because the parser never marks them malformed.

`AskSaveProject` returns true to keep the project. Today that happens on Cancel, or on Yes when the save fails, so any answer other than Yes or Cancel lets the project go, including one from a box that was closed rather than answered. Reversing the test so that only No lets it go is the conservative choice. It should hold whatever the dialog layer returns for a closed box.

The comment box is harder, because Cancel deliberately means "no comment" and also returns nothing. I can't tell the two apart from the answer alone, so I'll check the new `EndedFromOutside` state. The termination handler has to set it before the closed boxes return. A Cancel in a normal session still clears the comment.

A test should load a damaged last session, answer No to "Save project?", and expect the message to name the full path with "comment (line 2)". The first-start case should show its own message and not ask about saving. In both cases the open project should be left unchanged.